Several dialog source files each carry their own copy of the same image-button helper. Some also duplicate a field helper or the radio indicator stylesheet. The copies can drift apart, and any change has to be repeated in each file. Each form should instead use one shared definition of these building pieces.

This file defines MakeButton in its anonymous namespace. The helper creates a CImageButton, sets its object name, gives it the three state images built from a base path plus '1', '2' and '3', and moves it into place. At least three other dialog files hold identical copies of it. Two also copy a MakeField template, and the radio-style text is written out separately as kRadioStyle in one and as an inline QStringLiteral in another. Since the code is duplicated rather than different, I'll move these helpers into one shared header, widgets/FormParts.h. Each file then includes that header and drops its local copy.

Here that means removing MakeButton and adding the include. Call sites keep the same name and arguments, so they should still compile if the shared version has the same signature. I still need to check that no other file declares a MakeButton that could clash with the shared one. The radio helper's output differs only in whitespace, so it can be checked by eye. A quick check should confirm that buttons still get their object names, images and positions.